When the program starts and the settings file or the data file cannot be read, the message does not say why, so the user cannot tell a missing file from one that cannot be opened. When the countdown runs out, the program ends at once: it never offers to save unsaved changes, and it can vanish while a message box or a file or print dialog is waiting for an answer. The start-up messages should give the reason, and the countdown should never end the program under an open question.

Right now `InitRemind` treats `ReadSettings` and `Records.readDataFile` as plain yes/no checks. The detail built by `settingsFileNotReadAtStart` or `namedDataFileNotRead` can only name the file, never the cause. `ReadSettings` now returns a `FileDone` and the record table offers `loadDataFile`, which returns a `FileResult<FileStamp>`, so I can pass `reasonText(...failure())` into both details. The settings message also takes `program_.outside.firstRun` in place of the examples directory, matching the call in the flash screen. On success I keep the returned stamp in `state.DataFileStamp`. A later save of the file in use compares against that stamp to notice that another program changed the file, so it has to be set at start-up too, not only after a save.

`Timer1Timer` currently calls `program_.end(0)` at zero and deliberately saves and asks nothing. I don't want the window to make that decision itself. Instead I stop the timer, show the final label and emit `countdownReachedZero`, so whoever owns the running program can offer to save before ending. That wiring still needs a look in the other files.

The guard is `QApplication::activeModalWidget()`. While any modal box is open, the tick returns early, so the program never ends under a question and never opens a second one inside it. The label also stops updating meanwhile. Because `countdownTick` works from the clock's current time, the end probably comes right after the dialog closes. Tests should pin down that no end or signal happens while a modal widget is active, that reaching zero emits the signal instead of ending, and that the start-up failure detail carries the reason.